The FFT routine does more work than it needs to. For every output index it recomputes the bit-reversed index from scratch, bit by bit. Every butterfly goes through the generic complex-number operators on a per-stage vector of complex twiddles. I want the transform to run faster, but its output must stay exactly the same. Other results are compared against it, so every float has to match the plain textbook transform bit for bit, in both directions and at every power-of-two size. There should also be a test that fails if any bit ever drifts.

Right now `fft` copies the input into a work array in bit-reversed order. For each index it rebuilds `rev` with an inner loop over all `nexp` bits. It then runs `nexp` stages. Each stage fills a `std::vector<cplx>` of `le/2` twiddles from `cos`/`sin` of the single-precision angle. Each butterfly is written as `t = b * w; b = a - t; a = a + t` on `cplx` references. The algorithm itself is fine. The overhead is in the per-index bit loop and in the complex operators, which can do more than the plain four-multiply product (for instance infinity/NaN handling) and get in the way of a tight inner loop.

I avoid anything that changes the numbers. Generating twiddles by recurrence, multiplying by a step factor, would cut the `cos`/`sin` calls, but it accumulates rounding and breaks bit-identity, so I reject it. I keep the angle expression exactly as it is and store cos and sin in separate float arrays `wr` and `wi`, sized `n/2 + 1`, which is enough for the largest stage. The butterfly moves into a small helper that works on the data viewed as interleaved floats, through `reinterpret_cast` of the `cplx` storage, which the standard permits for `std::complex`. It computes `tr = wr*br - wi*bi` and `ti = wr*bi + wi*br`, then `b = a - t` and `a = a + t`. For finite values that should match what the complex product gives. One thing a test has to catch is FMA contraction, which would make one side round differently from the other. For the reversal I keep `rev` as a running counter and add one at the top bit with a reversed carry. At the last index the carry clears `rev` and `bit` reaches zero, which is harmless. The header comment should spell out the butterfly arithmetic order and say that the order of butterflies within a stage does not matter.

The inverse scaling at the end should stay as it is, though I still need to look at that branch. `nexp = 1` is the smallest case: one stage with a single twiddle of angle zero.

The test needs an independent reference. It should find the bit-reversed index by repeated halving, compute `cos`/`sin` for every butterfly, use `cplx` arithmetic, and divide by `n` on the inverse, just as the old code does. It should run `nexp` of 1, 2, 5, 9 and 12 in both directions on random signals and compare real and imaginary parts with exact equality, not a tolerance.